The `IsLeadByte` switch puts each `return` on the same line as its `case` label. A matching lead-byte switch elsewhere does the same. That breaks the project's formatting style and makes the ranges for each code page harder to scan. The switches should follow the usual one-statement-per-line layout. Behaviour must not change.

`IsLeadByte` maps a code page to its DBCS lead-byte range. For 932 it accepts 0x81–0x9F or 0xE0–0xFC. The shared arm for 936, 949 and 950 accepts 0x81–0xFE, and the default returns false. Because each return sits right after its label, the fall-through grouping of 936/949/950 is easy to misread and the ranges don't line up. `LeadBytesOf` has the same compact form: its 936/949/950 arm calls `MarkRange(table, 0x81, 0xFE)` and then breaks, and its default just breaks. I'll fix both in the same pass so they stay consistent.

I'm only moving each statement onto its own indented line under its label. I'll keep the fall-through labels stacked and copy every bound exactly, with no rewrite into a lookup table or shared helper, because that would risk semantic drift in a style-only change. No caller needs to change. The existing lead-byte behaviour tests should still pass unchanged. They should probably pin the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFE and 0xFF for each code page, plus an unknown page returning false.